The command-line tool can add, delete, list and search bookmarks, but it cannot edit one that is already stored. Fixing a bookmark's notes or folders today means deleting it and adding it again, which throws away whatever was not retyped, and also the bookmark's last link-check result. I want a `change` command that takes a stored address and sets only the fields it is given: `--description`, `--notes`, one or more `--folder`, or `--no-folder` to clear them. The find must follow the new words. A missing bookmark or an empty request must fail clearly.

The CLI already has `add` with `--description`, `--notes` and repeated `--folder`, plus `delete`, `list`, `list --json` and `search`. Editing means delete and re-add, and the check tests show that deleting a bookmark also drops its stored link result. So I want a real update that touches only the fields named on the command line and leaves the rest alone. The address should be looked up the way `delete` finds it, so `HTTPS://A.EXAMPLE/` matches the stored `https://a.example/`. On success it prints "changed <address> (<description>)", using the description as stored.

Folders given on `change` replace the old set, in the order given. Each name is kept whole, so "Town > Old" stays one folder and is not split into a path. `--no-folder` empties the set and keeps the notes. The search index has to be rebuilt from the new values. After the change, "zebra" and "home" must be found, and "tools", which came only from the dropped folder, must not. I probably want the same cut at a whole character that `add` applies to description and notes, so both commands share those limits.

The errors must be exact. An address that is not stored exits 1 and prints "marlinden-cli: change: https://none.example/ is not stored.". A `change` with nothing to set is a usage error and exits 64. So is `--no-folder` together with `--folder`, because that request contradicts itself. The test should pin all of this through `list --json`: the description kept, the folder array exact, the notes replaced, then an empty folder array with the notes unchanged, and the search results before and after. I will also add `change` to the tool's help text.